The contacts-view benchmark fills its device by writing the varied benchmark contacts out as a vCard file and importing it through devicectl. That import code is written directly in this one benchmark file. Other benchmarks that want the same realistic, imported set of contacts would have to copy it. The aim is to make "import the varied contacts into a device" a shared piece of benchmark setup. This benchmark should behave exactly as it does today.

Today this benchmark file has a local ImportContacts(root). It writes root/contacts.vcf with one VERSION:3.0 vCard per entry of bench::VariedContacts(). Each card carries N and FN built from the UTF-8 first and last names, plus ORG when the company is non-empty. It then runs devicectl's "pim import" on that file through std::system, with QUORVIA_DEVICE set to the root and output discarded. It reports success only when the command returns zero. Program's constructor returns early if that fails. The logic depends only on the device root, the contact list and the devicectl path, so it belongs next to VariedContacts in the shared bench header, not in one benchmark.

I'm moving it into that header as ImportVariedContacts, taking the devicectl path as a std::string parameter. I'm not referencing QV_DEVICECTL_PATH inside the header, because that define is probably set per benchmark target. Passing it in keeps the header free of build-specific macros. The command string therefore concatenates the path at runtime rather than splicing in a string literal.

The header gains the cstdlib, filesystem, fstream and string includes and platform/text.h for ToUtf8. This file drops cstdlib, fstream and string. It keeps filesystem, and I still need to confirm nothing else here uses what gets removed. The vCard text, the quoting and the zero-exit check should stay byte-for-byte the same, so the benchmark's device contents don't shift. A quick check is that the import still succeeds and the contacts view loads the same count as before.